The password-change test is meant to prove that when the dialog reports the server's answer in a message box, the new password is already on disk, so a process that ends right then keeps it. It reads the disk too late, though: only after the box's event loop has run, when QSettings may already have written its pending values by itself. A missing save would then go unnoticed. The check should read the disk at the moment the box first appears. The two settings test files each carry their own helper for reading the file from disk, and they should share one.

Today passwordReply sets up a ModalWatcher that, once it finds a QMessageBox, reads account/password from the settings file using a local storedPassword helper. It also records the box's icon, title and text and clicks Ok. The trouble is when that callback runs. The watcher acts on a box that is already showing, which probably means the box's exec loop has already processed events. QSettings defers writing changed values until its event loop gets a turn. So by the time I read the file, it may hold "new secret" even if the dialog never saved explicitly before showing the box, and the assertion passes for the wrong reason.

To close that gap I need the read to happen at the box's Show event, before control goes back to any event loop. An application-wide event filter does this: it checks for QEvent::Show on a QMessageBox and reads the disk right there. I am keeping it as a small QObject subclass, PasswordOnDiskAtBox, that installs itself on qApp, holds a reference to the TestEnvironment, and stores what it read in a password member. The filter always returns false, so the box still shows and is still handled normally. I considered reading inside the watcher sooner, or hooking the dialog's accepted signal as the registration test does. The watcher's timing is exactly the problem, and accepted fires only when changed is true and after the box has closed, so neither answers the question "what is on disk when the outcome is reported".

Since the filter now takes the reading, the rest of the watcher's work is generic. I can use the shared answerMessageBox(&seen), which probably records the box and presses Ok, and compare reported->handled() as before. The filter records only the first box it sees, because it checks password.isNull(). One quirk: a missing key on disk would also give a null string and allow a later box to overwrite it. With one box in this flow I accept that.

The local disk readers go away: storedPassword here and storedValue in the account registration test. Both callers move to a common valueOnDisk(env, key) in the test support code. That function's exact location and signature still need a look to confirm it matches how the two tests call it. The QSettings includes in both files then go unused and can be dropped.

The test should pin down that the password on disk at the box's first Show is "new secret" when the server reports a change and "old secret" otherwise. The existing checks stay: the box contents, the command being closed, accepted firing only on change, visibility and re-enabling of the dialog, and the final value in userSettings.